When a section is weighed by length, its record in the weighing log has only a weight. It has no outer surface area, which is what anyone painting or coating the steel needs. Painters should not have to look that up by hand. The area should be worked out from the size being weighed and the length entered, for the built-in rolled-section lists and typed sections as well as round bars and tubes. The user's own sizes are the exception, since no surface is known for them.

A second need: a size picked in the 型号速查 lookup window should land in the right calculator on its page. The matching list row, or the plate or round dimensions, should be selected, and the length filled in.

Today a WeighingSource holds the calculator name, a size-describing callback, the quantity edit and the Quantity kind. CopyAndCount therefore records the size, quantity and kilograms, and nothing about surface. The table calculators fill their combo straight from calc.table, and once that is done the page keeps no copy of which table a combo shows. I plan to add an optional surfacePerMetre callback to WeighingSource. It defaults to nullptr, so sources built elsewhere without it keep compiling unchanged. Both Weighed overloads will supply it through ListSurface(combo) and TypedSurface(calc). To make ListSurface possible, FillSizes will remember each combo's built-in SizeTable in a new lists_ map keyed by combo.

The recorded area comes out as perMetre times the length in metres. The length is converted from millimetres when the unit system is kKgMm. I'll only record it when the quantity is Length and the callback returns a value. The callback returns nullopt for user-added sizes or an unknown combo, and in those cases nothing is recorded, since no area is better than a wrong one. Attaching a callback is better than having CopyAndCount look up tables itself: the round calculator on page one can supply a formula from its outer-diameter edit, and the page base stays generic.

For picking sizes from outside, I'll add the protected helpers ChooseRow and ChooseTyped, which each page's Choose chains together. I'll also add FillLength, which sets the length edit through its change notification, just as typing does, and moves the focus there. A test should check several things. A millimetre-length angle weighing records perMetre × length/1000. A custom row records no area. A Choose with rows from another calculator returns false. An empty length leaves the edit as it was.